The grid's tests are hard to read and extend. Each touch case is its own function with its own signal spies and assertions, and each checks a slightly different set of things. The case below the last row never asks whether a press fired, and the blocked case never asks which row the grid names. I want the touch behaviour as one table: what the pressed and clicked handlers see, in order, and the mouse row for each touch. The large-grid check should only test that tens of thousands of rows fill and scroll quickly. Sorting is no longer this file's concern.

Today TestGrid has three touch tests, and each observes the grid differently. pressMakesCellCurrentBeforeHandler records Text() in the pressed and clicked lambdas and compares them one by one. blockedInputDropsTheWholeTouch counts signals with QSignalSpy. touchBelowLastRow uses TalkFixture::click, checks MouseRow() == -1 and counts only clicked. Because the checks differ, the tests leave gaps. Nothing confirms that a press below the last row stays silent, and nothing checks the mouse row after a blocked touch. The slot bodies also sit out of line, far from their declarations, which makes the file longer than its content needs.

I'll fold the three touches into one data-driven test, touches, with a short touch description and one expected string. I'll connect both signals to lambdas that append "pressed " or "clicked " plus grid->Text() to a single string. Then I press, append "|", and release. The string captures three things together: which handlers ran, the current cell each one saw, and whether each fired at the press or at the release. So "pressed 2,1|clicked 2,1" states that the cell is current before the pressed handler runs and that the click comes only at the release. "|" alone states that nothing fired in either phase. A third column holds the expected MouseRow(). Spies could count signals, but they lose the ordering and the Text() seen at each moment, and that ordering is the point of the first case.

The blocked case needs care. Blocking must cover only the press, and the release must arrive after setInputBlocked(false), as before. The row's comment keeps the reason: a release without its press is no touch. To keep one code path, I call setInputBlocked on every row, set true only when the touch ends in "blocked", and always clear it before the release. For "below", I keep the point 20 pixels under cellRect(3, 0).bottom() and use press and release instead of click. That way it goes through the same path and the same "|" split. The cell rows parse "r,c" from single digits, which is enough for a four-by-three grid.

The sort tests go, and manyRowsStayResponsive no longer calls sortRows. Whether sorting is still covered somewhere else needs a look before I drop it here. With no sort, the large-grid test just fills column 1 with the row number. The expected last cell then becomes QString::number(kRows - 1), not "9999", which only made sense after a code-unit sort of reversed numbers. The rest stays the same. Redraw is off during the fill, setTopRow moves to kRows - 10, TopRow() must exceed 32768, and the generous 3000 ms bound still catches a frozen window, not small slowdowns.

With the spies gone, QSignalSpy leaves the includes. QElapsedTimer stays for the timing check. init moves inline unchanged: four rows, three columns of width 1500, and "r,c" text in each cell. cleanup still deletes the grid.

The tests should pin down three rows. First, a press on 2,1 gives "pressed 2,1|clicked 2,1" and mouse row 2. Second, a press blocked at 0,0 gives "|" and mouse row -1. Third, a touch below the last row gives "|" and -1. On top of those, the large grid keeps its last row's text, scrolls past 32768 and stays within the time bound.